The directory walk is strictly serial. Each subdirectory is opened and listed only when the walk reaches it, so on large trees, and above all on slow or networked storage, the scan spends most of its time waiting on getdents and stat while other CPUs sit idle. When more than one scan worker is available, the walk should overlap that I/O by having the next subdirectories at a level already listed by the time it enters them. What the walk reports must not change: the same files, the same order, the same exclusions and trash handling.

Today TDirWalker::ScanRoot is a depth-first loop over a stack of TFrame. Each level keeps a descriptor while it is among the newest OpenLevels. ReadDirectory does everything for a directory inline. It loops on getdents64 into a stack buffer, skips "." and "..", falls back to fstatat when d_type is unknown, keeps only regular files and directories in FListing, sorts by name, and then collects files and subdirectory names. Nothing is read before the walk gets to it, so every directory costs a full round of syscall latency on the walk's own thread.

I want a helper thread that opens and lists a level's upcoming subdirectories while the walk is busy in the first one. First the listing code has to be shareable. I'm moving the getdents64 parsing and the entry and name storage out into a TDirListing type with a Read(fd) method, so the walk and the helper use the same code. ReadDirectory then becomes FListing.Read followed by a new TakeListing. TakeListing holds the half that only the walk may do: CollectFiles and gathering the subdirectory names. CollectFiles and its entry type switch to TDirListing::TEntry.

The key rule is that the helper never makes decisions. It only opens and reads. The walk still checks IsExcluded, runs the same openat with O_NOFOLLOW, does the fstat, the FWalked dedup and the device and inode comparison, and then asks FAhead->TakeListing(sub, FListing) whether a prepared listing exists for exactly that device and inode. If one does, it uses it. Otherwise it falls back to ReadDirectory. Keying on the stat result means a directory that was swapped out after the read-ahead saw it simply misses and gets read normally. I pass exclusion and trash predicates into TDirReadAhead so that it probably doesn't waste work on directories the walk will skip, but the walk's own checks stay authoritative. Another option would be to run whole subtrees on workers and merge the results. That would break the report order and duplicate the hard-link and trash logic, so I'm rejecting it.

There are lifetime edge cases. A group offered for a level borrows that level's descriptor, so the descriptor must not be closed while the helper might still use it. CloseLevel does the closing now: it calls Release on the group first and only then closes the fd. It is used when popping a level, when a level falls out of the newest OpenLevels, and in the TOpenLevels guard. That guard now needs a reference to the walker. Offer only hands over a level when it has more than one subdirectory, a valid fd, no stop request, and FAhead exists. FAhead is created only when ScanWorkers() > 1, so on a single CPU the behaviour is unchanged. Before each openat at a level that has a group, the walk calls Entering(group, index) so the helper knows how far the walk has got and can stop spending effort on entries already passed.

The header needs a comment explaining this, the Ahead member on TFrame, and the new includes. The stop flag is passed in so the helper quits along with the walk. Whether TDirReadAhead joins its thread cleanly on destruction still needs a look.

The main test has to pin down staleness. A tree contains a and b. When the walk reports a/x.txt, the test waits, through a listed hook on TDirReadAhead, until b has been read ahead, then creates a file in b. The file must still be found. That requires the read-ahead to check b's modification time, or otherwise detect the change and list b again, and not trust the stale listing. The existing tests should pass unchanged under both worker counts.